Any code can read and write a window record's fields directly today: the Win32 shims, the dialog and CWnd code, and probably the back ends. So nothing stops a write from outside the window system, and nothing flags a read from a thread other than the user-interface thread. The records should be owned by the window system. Other code should only read them, and a debug build should catch a read from the wrong thread.

Right now `Window` is a class whose fields are all public. Its comment only asks other code to use the Win32 calls. In practice `GetDlgItem`, `GetWindowLongA`, `IsWindowVisible` and the others read `m_Children`, `m_Style` and `m_Id` straight off the handle. `CWnd::SubclassWindow` and the destructor write `m_Object` themselves. `CDialog::DoModal` polls `m_DialogEnded`. That covers a handful of writers and many readers. I'll make the fields private and make `WindowSystem` a friend. Readers get const accessors, and each accessor goes through a `Checked` helper. In debug builds that helper calls `AssertUiThread`, which asserts that either no system is current or `g_Current->IsUiThread()`. With `NDEBUG` it is an empty inline, so release reads cost nothing. I could have added the thread check only at writes, but reads from other threads are the likelier mistake.

The writes that callers need become named methods on `WindowSystem`: `SetObject`, `SetExStyle`, `SetId`, `SetUserData`, `Validate` and `EndDialogWith`. `Validate` with a null rect clears the update region and the erase flag. With a rect it subtracts only non-empty rectangles and leaves the erase flag as it is. Every caller that uses `m_` fields must switch over, including the CWnd, dialog and Win32 files and probably `SetWindowLong` and `ValidateRect`. Tests should pin down that partial validation keeps the erase flag, that null validation clears everything, and that `DoModal` returns the result set through `EndDialogWith`.